When auto-planning from the command line with unplaced enabled bindings, the starting timetable is filled only naively, so the planner starts from a poor position. A properly constructed initial timetable is wanted, and the planner should continue from it instead of discarding it.

In AutoPlan, when UnplacedBindings(d) reports more than zero unplaced bindings, the code currently calls d.FillTables(). It then prints how many were unplaced and how many still are. FillTables is probably a simple greedy fill. The planning step that runs afterwards probably doesn't treat that fill as a starting point, so the fill does little except change the "stay unplaced" count in the message. I want a real constructive pass, ConstructTimetable(d) from model/construction.h, to place as many bindings as it can. I also want the planner to refine that result rather than start over, so I set d.PlannerOptions.WarmStart to true at the same point.

I only set WarmStart inside the unplaced branch. If everything is already placed, the existing options stay as they are. The message keeps its format and still reports the before and after counts. I still need to check that ConstructTimetable takes TKoData& and that PlannerOptions.WarmStart exists and is honoured by the planning thread. A test should check two things: that the "stay unplaced" number after construction is no larger than the starting count, and that the planner keeps the constructed placements when it runs with the warm start.